Batch runs cannot tell a picture they have already stamped from a clean one. If a folder is stamped in place and the run is repeated, every picture gets a second watermark on top of the first. Users want results to carry a small record of this program and the style drawn, and a `--skip-stamped` option that leaves alone any source already carrying the record of the same style. The record should survive `--strip-metadata`, because it belongs to us and not to the source. Replacing a source in a format that cannot hold the record must not silently set up a double stamp later.

StampFile today returns early only for a source the plan refused, or under SkipExisting when the results are newer. Otherwise it decodes the source, draws the watermark and hands SaveBatchResult the metadata from MetadataForResult(decoded.Metadata, job.Metadata). Nothing in that metadata says the picture was stamped, so a re-run has nothing to check. PictureMetadata now has an optional Stamp, and MetadataForResult takes a stamp argument that it keeps even under Strip. StampJob has WriteStampRecord and SkipStamped, and StyleHash/StampRecordFor produce the record from the style, the settings, the random-placement flag and the format index.

I am adding StampRecordOfJob. It returns no record unless WriteStampRecord or SkipStamped is set, because skipping implies marking: a run that skips stamped files has to mark what it stamps, or the next run could not skip it. The record goes to MetadataForResult and then to the writer. The skip check runs after the SkipExisting check and before decoding. It reads the record from the source with ReadStampRecordOfFile and compares only StyleHash. The version is ignored, so the same style from a newer build still counts as already stamped. A source carrying a different style's hash is stamped again, which matches "this very style".

BMP cannot carry the record. CarriesStampRecord treats every format except BatchFormat::Bmp as able to. When SkipStamped is set and the result replaces the source as BMP, the later run would find no record and stamp twice, so I fail that file before anything is written and suggest --backup or another format. I prefer that over skipping the file silently or writing it without the record. A BMP result that does not replace its source stays allowed, because the source is left as it was and the next run reads the source again.

Tests should cover several cases. A source that carries the same hash is skipped with the "already stamped with this style" reason. A different hash is stamped. The BMP replacement fails with nothing written. The stamp survives Strip. With neither flag set, the metadata stays as it was. The parser and RunBatchCommand wiring of --stamp-record and --skip-stamped also need a check.